The interpolation modes are spelled out separately in several places. The command-line tool maps "none", "linear", "cubic" and "sinc" to bare numbers by hand and lists the same names again for argument checking. The defaults are written as a literal 3. These copies can drift apart from the engine's own enumeration. I want one authoritative definition of the modes and their names that the engine, the tool and callers all share.

Today the engine header declares TMivoXMInterpolation inside its class header, next to the wave-out and module includes. The tool's header can't reach that enumeration without pulling in the whole engine. So TRenderOptions and TPlayOptions default Interpolation to a bare 3. ParseInterpolation is a chain of string compares returning 0 to 3. main repeats the name list in two CLI::IsMember checks, and TDataModule1 also writes 3.

I'll move the enum into a small xm/mixer/Interpolation.h, together with a name table and a lookup. The engine header includes it, and so does the tool header, which can then default to kWindowedFIR. ParseInterpolation becomes a thin call to InterpolationNamed. A new InterpolationNames() feeds both IsMember checks, so the accepted spellings come from one list. The C API's MIVOXM_INTERPOLATION_* macros are a separate copy of the values, so a static_assert should tie them to the enum.

A test should pin several things: each name parses to its enum value, an unknown name yields nullopt, and InterpolationNames() returns exactly "none", "linear", "cubic" and "sinc" in order. The CLI help strings still list the names by hand and need a look.